Creating a ZolAudioProcessor instance from a host thread that is not the message thread can race with the message thread. Construction sets up server listeners and starts timers that run there. Creating instances should be safe from any thread, without races or lock-order deadlocks.

Right now createInstance takes only the static initializationLock, then runs ZOL::setupDefaultParameters and constructs a new ZolAudioProcessor. Plugin hosts often instantiate off the message thread. Construction starts timers, and a server's listeners run on the message thread. So that thread can touch the same objects while they are still half built. The initializationLock does not cover this, because the message-thread callbacks never take it.

My fix is to hold the message thread, through a small RAII helper, for the whole of creation. I take it before initializationLock. If the order were reversed, one thread could hold initializationLock and wait for the message thread while the message thread waits for initializationLock, and that is a deadlock. The helper has to do nothing when we are already on the message thread. It probably also needs a look for the case where no message manager exists yet. A test should create instances from a background thread and from the message thread, and check that both finish without hanging.